The soak test that cycles UI objects through creation, hostile property values, a hop to a second display and destruction is slow and unreliable. Its memory check fails even when the toolkit leaks nothing: the test itself feeds process memory. A small cycle count breaks the server-resource baseline entirely. Tearing down the second display at the end can also destroy a root widget twice. The soak should run quickly on servers without a window manager, work for any cycle count, and flag only real leaks in server resources or RSS. Display shutdown must cope with roots already being destroyed.

Right now the soak test makes a host shell with two panels. Each cycle it creates an object under a new name, "soaked" plus the cycle number. It sets hostile values three times, moves the object's window (or the host's) to the second display and back, then destroys it. It takes a server-resource snapshot at cycle warmUp and tracks RSS at and after the halfway point. Several things in that loop distort the measurement or make it slow, and the test's problems do not come from the code under test.

First, no window manager runs on the test servers. Xt shells by default wait for one on each geometry change, so the first resize of each shell stalls until the timeout. I want a small helper that walks up from an object's widget to its shell and sets XtNwaitForWm to False and XtNwmTimeout to 0. The walk must stop if it reaches a widget that UIisBeingDestroyed reports. A shell is rebuilt whenever its display changes, so a one-time setting is not enough. I call the helper after making the host, after making each object, and after each display switch of the mover. That is simpler than trying to set these resources globally through some default I'd have to trace through the shell creation code.

Second, the memory check. Names are interned for the life of the process, so a fresh name per cycle grows RSS linearly and looks like a leak. Using one fixed name avoids that, because each object is destroyed before the next is made. Likewise the hostile values get reported, and uitest::reports() keeps accumulating. I clear it at the end of every cycle so the record does not inflate RSS. Third, warmUp is max(10, total/20). With a cycle count of 10 or less, the cycle == warmUp check never fires and `before` stays empty. Capping it at total/2 keeps the baseline inside the run. It also lands at or before the RSS halfway mark, and for the default 200 it stays at 10.

At the end the test only destroys the host. The second display's context stays open while its server fixture goes away. I want to close it explicitly through UIgetDisplayContext(second.name())->closeDisplay() before that happens. Doing so exposes a problem in closeDisplay, and the same one in closeLost. Both loop over UIrootWidgetsOf and call XtDestroyWidget on each root. Destroying one root can probably take another with it, so a later entry may already be under destruction. Both loops need to skip roots for which UIisBeingDestroyed is true, rather than destroying them a second time.

What the test should pin down stays the same: server resources counted after warm-up match those at the end, and peak RSS in the second half stays within 3 % plus 512 KB of the halfway value. With these fixes a failure should point at the toolkit rather than the harness. The run should also finish without window-manager stalls, and closing the second display must not crash or warn about double destruction.